When progress saving stops, for example because the disk is full, the saved progress is still copied into memory so the session can go on. Today that copy can make the database file try to rebuild its journal index on a disk that takes no more writes. The copy should leave the file alone.

Right now `stopSaving` drops `connection_` first, then opens an in-memory database, creates the schema and, if `keepFileContents` is set, calls `copyProgress(*memory, file_)`. `copyProgress` probably reads `file_` through a fresh connection. By then the file's own connection is already closed. With nothing holding the file open, SQLite may treat its journal index as stale and rebuild it, which is a write. On a disk that has already failed, that write can fail or make things worse.

So I will keep the existing connection open until the copy is done. Only after that does the memory connection replace it by move assignment, which closes the old one. If the memory database cannot be opened or `createSchema` fails, I still reset `connection_`, so every later call is a no-op as before. The message is set first either way.

A test should check that the kept progress matches the file. It should also check that the file's journal files are not touched while the copy runs.